The test helper that builds the main window wired to its presenter wires it exactly as the program does, but it cannot give the presenter a download window. Tests cannot cover the list menu's download items or the download flow. They need an opt-in way to wire the window with downloads enabled, while existing tests keep their current behaviour.

WiredWindow is a test helper that derives from MainWindow. It builds a WindowPresenter from itself, the regex object, guiThreadRunner() and the settings, then calls connectPresenter. The program's runMainWindow now passes window->downloadWindow() as a fifth presenter argument, and MainWindow owns a DownloadWindow that stays hidden until a download starts. Because the helper is meant to mirror the program's wiring, it needs a way to pass that window on.

I'm adding a defaulted bool `downloads` after the settings. When it is true the helper passes downloadWindow(); otherwise it passes nullptr. Going by the updated helper comment, the presenter offers the download items in the list menu only when it has a download window. So a null pointer keeps existing tests on the old menu, and only new tests opt in. I include download_window.h so the DownloadWindow type is complete. Calling downloadWindow() in the member initialiser is fine, since the MainWindow base, which creates it in createControls, is already constructed by then. Tests should check that the menu offers downloads only when the flag is set.